When the service's heartbeat goes stale, each health check (every 5 s and on activation) asks launchctl about the job and waits for the answer on the main thread. If launchctl is slow or hangs, the whole window freezes until it answers or the command times out. The window should stay responsive no matter how long launchd takes. Until the answer comes, the service fields should keep showing the last known state, and the UI should be able to tell that an answer is still outstanding. Code that needs a settled service state should still be able to get one.

Today refreshServiceStatus hands the model to the service controller, and the controller does all the work in one synchronous pass. It checks for the agent plist and the executables, reads the heartbeat, and, when the beat is missing, stale or left over from the previous instance, runs launchctl through runCommand on the calling thread. runCommand kills a child that runs past its timeout, but that only limits the damage. Until the kill, the event loop does not turn. The stale-heartbeat case is exactly when launchd is most likely to be slow, and that is also when the 5 s health tick asks every time.

I want to split the work. The file checks and the fresh-heartbeat shortcut stay synchronous, because they are cheap and settle the common case outright. Only the launchctl question goes out without waiting, through the event loop. While it is out, the model says so through a new property, serviceStatusPending, with its own changed signal. I could blank the fields or mark them unknown instead, but that would make the window flicker every 5 s while the heartbeat is stale. Keeping the last answer and adding a separate pending flag tells the UI honestly that the answer is old but not yet replaced. I could also move launchctl to a worker thread, but the runner already reads both pipes through Qt. An event-loop variant fits it better than a thread that would then have to post results back to the model.

The catch is that callers who used to read the service fields right after refreshServiceStatus can no longer trust them. For them I'm adding whenServiceSettled(context, then). It runs `then` at once if no install or uninstall runs and no answer is pending. Otherwise it runs `then` when both have cleared. It watches both serviceActionRunningChanged and serviceStatusPendingChanged, because either one can be the last to clear. It rechecks both flags on each signal, disconnects both connections after the single call, and ties them to `context` so that a destroyed receiver never runs. The header needs std::function, so I should check that <functional> reaches it.

Edge cases: a refresh issued while an answer is already pending should not start a second launchctl or leave the flag stuck. The controller probably needs per-model query state for that. Callers in other files that relied on the synchronous result need a look, and they should move to whenServiceSettled where needed.

The benchmark should keep timing what one tick costs the main thread. It also needs a new measure: the longest gap in a 10 ms timer while a launchctl that takes 2 s is answering, with a target under 100 ms. Both should wait for the answer by spinning the event loop until serviceStatusPending clears.